When a barcode's box is shorter than the space reserved for its human-readable line, the TSC barcode command, like those of the other printer languages, ends up with a negative bar height. The printer then gets an invalid command. The bar height should never drop below zero, and this should hold the same way for every printer language.

Today the TSC path takes SymbolHeightDots(code) and, when HumanReadable is set, subtracts TenthMmInDots(code, TscAllowance(kind)). Nothing clamps the result, so a small box yields a negative height that goes straight into the BARCODE line. The Sato, ZPL and EPL builders make the same subtraction with their own allowances (25 for retail on Sato, 21 except PDF417 on ZPL, InterpretationAllowance on EPL). Each one has the same flaw.

Rather than add a local max in four places, I'm putting a shared helper next to SymbolHeightDots: BarHeightDots takes the allowance in dots and returns max(0, height − allowance). Each caller still picks its own allowance, or 0 when there is no interpretation line. That keeps each family's rules where they are now. The TSC condition stays HumanReadable only. A test should pin a box below the allowance to height 0, an exact match to 0, and a normal box to the unchanged value.